When a document that was read as Windows-1252 is saved, its bytes can happen to form valid UTF-8, as with "Ã©". The next load then reads them as different text, so content silently changes across a save. Saving should keep every document's text intact when it is reopened.

Right now the save path writes the facts into `ini_`, reports `text_.encoding` through `written`, and returns `EncodeDocument(ini_->Serialize(), text_.encoding)`. It never checks whether the result will be read back with the same encoding. For Windows-1252, some byte sequences are also well-formed UTF-8. `DetectDocumentEncoding` will call such a file UTF-8, and the reload will show the wrong characters. The fix is to serialize once and run the detector on those bytes. If a Windows-1252 document would not be detected as Windows-1252, I convert it with `Cp1252ToUtf8`, put `kUtf8Bom` in front, and switch `text_.encoding` to `kUtf8WithMark`.

I set the encoding before `written` is filled in, so the caller learns about the switch, and later saves stay on UTF-8. Changing the Windows-1252 encoder instead would not help, because the bytes themselves are ambiguous. The encoding of the output is the only thing I can change.

I still need to check what `EncodeDocument` does with `kUtf8WithMark` when the bytes already carry the mark, so it does not add a second one. A test should save "Ã©" from a Windows-1252 document, reload it, and get the same text back. It should also check that ordinary Windows-1252 text keeps its encoding.